When a prefix ending in a strong vowel is joined to a form whose stressed i or u comes first, either directly or after a silent h, the result lacks the written accent. For example, re + hice should give rehíce. Without the accent the i or u would merge into one syllable with the prefix vowel, which misrepresents the stress.

Right now `SpanishAccents::prefixed` returns the form unchanged when the prefix is empty. Otherwise it only deals with one-syllable, unaccented forms ending in a vowel, n or s, where it looks for a strong vowel with `std::find_if(..., isStrong)`. A stressed weak vowel at the start of the form never gets an accent. So re + hice comes out as rehice, and because h is silent the prefix's e and the i read as a diphthong. I want to check first, before the monosyllable branch. If `stressedVowel(form)` is index 0, or index 1 when the form starts with h, and that vowel is i or u, and `prefix.back()` is strong, I accent it with `accented` and return the joined string.

I put this ahead of the existing branch so a one-syllable form like "hi-" doesn't get handled there instead. Tests should cover re + hice giving rehíce, a case with no h, a prefix ending in a weak vowel that stays unchanged, and a form stressed later that is left alone. I still need to confirm that `stressedVowel` returns an index into the form in the way I assume.